Cutting an Xvid AVI (or another counted stream whose pictures are decoded a few places after they are shown) by copying goes wrong. The kept stretch takes the wrong number of packets. The seek can land on a placeholder flagged as a key frame. When part of a join is left out, the user is only told vaguely. Copy cuts should keep exactly the pictures asked for, and the note should say how many seconds were dropped.

In plan_video_cuts, a counted cut's packet count comes from packets_before(around, key dts, cut.video_until). That is the span of decoding times divided by the frame step, rounded up. In an Xvid AVI the decoding times can skip places and lag behind the shown times, so this count is off. I plan to count shown places instead: from the key frame's pts to segment.end, plus cut.leading for the packets shown before the key. The cut also has to carry the key frame's dts, but only when it is counted, so that the stretch's seek can land just past the decoding time rather than near the pts. Seeking to the pts could reach a placeholder flagged as a key frame.

While the segments are being joined, I also store left_out_seconds. It is the total length of the snapped stretches minus the length of the kept segments, clamped at zero, and the notes report it. Tests should pin down the packet count for an Xvid-like listing, that key_dts is set only on counted cuts, and left_out_seconds when a stretch is dropped.